A box that sends a flood of junk fills the log. Every invalid detection line is logged, and so is every rejected protocol line. One noisy box wrote 12 MB of log from 100,000 two-byte lines. Each box should log only a limited number of its invalid lines per second, and a noisy box must not use up the share of a quiet one. The log must stay readable and the disk must not fill.

Today CDetectionProcessor holds no state of its own. Its only references are to the detections, chip table, day stamps, settings, log and output. HandleDetectionLine counts each parse failure in stats.invalid, then logs an "+ label : error" entry every time. The box protocol also logs ".. Unknown command" for every rejected line inside ParseBoxLine, where it does not know which box sent the line. So I give the processor one piece of state: a per-box limiter of invalid lines, built on the same log. HandleDetectionLine asks it to admit source.label before it logs, and the statistics still count every invalid line. The processor exposes the limiter through InvalidLines() so the protocol shares the same per-box budget when HandleResponse reports a rejected line with its label. Keeping the budget per label, rather than one global counter, means a quiet box still gets its lines through.

The box threads run at once, so the limiter guards itself and the processor stays free of locks. Lines held back should be summarised later. The core's day-check timer calls InvalidLines().Flush() next to the detections retry, which covers a box that goes silent after a burst. The protocol tests should pin down that 1000 junk lines from one box log only kLinesPerSecond entries of each kind. A second box's single line must still appear, and ParseBoxLine must no longer log "Unknown command" on its own.